Some lines in the paper exporter, and in a few other sources, run past the project's line-length limit. Examples are the list of content captions and the button-click connection in the export-content dialog. These lines should be wrapped to fit the project's formatting style so they are easier to read and review. Behaviour stays the same.

In PaperExporter, contentCaptions returns its three translated captions on one long line. Inside askContent, the loop that builds one button per caption connects each button's clicked signal to a lambda calling dialog.done with QDialog::Accepted + 1 + i, and that connect call also sits on one very long line. Both go past the column limit the formatter probably enforces. The same kind of overlong line turns up in the catalogue window, the practice window's style sheet, main's probe handling and a test. So this looks like one formatting pass over the whole codebase, not a fix to logic.

I want the wrap to match what the formatter would produce, not hand-made alignment. The caption list breaks after the second element. The connect call breaks straight after the open parenthesis, so its arguments sit on one indented line. Nothing semantic moves: the captions, their order, the object names and the done codes all stay the same. The existing export test, which checks each named button is visible and then clicks one of them or exportCancel, should keep passing unchanged. No new test is needed.